Each wait for readable bytes on a clamd client connection hands the socket an ad-hoc closure that carries the connection, the next step and an error-message string. The socket's wait interface should take one fixed, plain callback shape instead, so every wait looks the same to it. Error lines must stay as they are: "peer connection error" while watching an idle client, "error occurred" otherwise.

Today `wait_readable` builds a lambda that captures `self()`, the `step` and a `const char* what`. It passes that lambda to `socket_->async_wait_readable`. When it fires, the lambda calls `handled(ec, what)`, receives, and then serves the step or waits again. `receive_then` and `need_more` pass `what` along only so it can reach that lambda, and `watch` is the only caller that passes "peer connection error". I want the socket to take a small handler type it declares itself, `cl_clamd_socket_t::wait_handler_t`, which holds only the connection. That probably spares it a type-erased closure per wait. So the step has to live on the connection, in a new `waiting_step_` member that `wait_readable` sets before waiting.

The handler calls a private `on_readable`, so the connection befriends `wait_handler_t`. That means including the socket header instead of relying on a forward declaration. Rather than store the message too, `on_readable` derives it: "peer connection error" when the step is `&cl_clamd_connection_t::watch`, "error occurred" otherwise. This matches today's callers, and `what` drops out of `receive_then` and `wait_readable`. Only one wait is ever outstanding per connection, so a single stored step is enough. The wait still returns early if the socket is closed. A test should pin both error texts, and check that a wakeup that finds nothing waits again with the same step.